The struct that describes how to launch a child process is called ChildSpec, and the parameters that take it are named spec. The name reads as if it were a specification or a test spec, not a bag of launch options, and the run() comment talks about "the spec's output paths". The type should be named ChildOpts and the parameters opts, with comments to match, in both header and implementation. Behaviour must not change at all. Callers that build the struct will need to use the new type name, since that is what they write.

The launch description is a plain struct of knobs. It has argv, env, unset_env, the output and error paths, err_to_out, dir, stdin_pipe and die_with_parent. Every consumer in the implementation only reads fields off it. child_environment builds the environment from environ, unset_env and env. exec_child reads die_with_parent, the paths and dir. child_start reads argv and stdin_pipe. run copies it and overrides out_path and err_path with temporary files. Nothing about it is a "spec" in any stronger sense. The name is the only problem here.

I'm going with ChildOpts and renaming the parameter to opts everywhere. Keeping the parameter name spec with the new type would leave the same mismatch in every function body. A type alias that keeps ChildSpec working would hide the rename but leave two names for one thing. Callers have to change anyway, so I'd rather do a clean rename. Renaming individual fields isn't needed because they already read fine.

In the implementation this touches four places. The first is the signature and two loops of child_environment. The second is exec_child, covering the die_with_parent check with its PR_SET_PDEATHSIG and getppid test, the open_out calls, err_to_out and the chdir on dir. The third is child_start, covering the empty argv check, argv building, the child_environment call, the stdin_pipe pipe2 and the fork call into exec_child. The fourth is run, where the local copy s becomes a ChildOpts. I keep the variable name s since it's local and short.

In the header, I rename the struct, update the comment on Child::stdin_fd that points to ChildSpec::stdin_pipe, and change the child_start and run declarations. The run comment's "the spec's output paths" becomes "the options' output paths" so the prose matches.

The main edge case is that this is purely mechanical. Field order, defaults and the pre-fork environment construction all stay put, and that construction matters because the forked child must not allocate. The fd handling in exec_child, the report pipe and the _exit(126) paths also stay as they are. I have to be careful not to reorder anything while touching those lines. Outside this file, every caller that declares a ChildSpec, probably tests and the fake-peer harness, still needs a look and an update. I'll grep the project for ChildSpec and for comments mentioning "spec" in this sense so none are left behind. A leftover would fail to compile, so the compiler will catch the code uses but not stale comments.

For testing, no new behaviour needs pinning. The existing tests for child_start, child_stop and run should pass unchanged once they use the new type name. It's worth making sure they still cover a few cases: env overriding and unset_env removal, err_to_out merging, a failing chdir or exec making child_start return false, and run returning captured out and err. A clean build of the whole project is the real check that no reference to the old name survives.